TFrmMis, the estimate window, keeps about two dozen loose public fields for what it has to remember between events. Among them are the entry mode KouFLG, the pending error column errIX, the insert line InsGyoNo, the last key, backup and undo caches and various flags. Any file can read or write them directly, so the window's state has no clear shape or owner. That state should be grouped as one unit that the window exposes, with the editor's behaviour left unchanged.

Right now the field-entry helpers in this file reach straight into the window's public members. lineNumberText compares the displayed line number against w.InsGyoNo. FieldContext copies w.KouFLG into ctx.kouFLG. The OnSetText lambda in attachFieldHandlers resets w.errIX to 999 when a routine clears pending errors, and sets it to the held column when the routine returns Held. The header is moving all of these members into an EstimateWindowState that is reached through state(), with a const overload for const windows. Once that happens, every direct access here stops compiling. The header could have kept forwarding members or accessors for each field, but that would keep the flat public surface alive. A single state object makes it plain what counts as between-event state. The code-entry and column-navigation files need the same mechanical rewrite.

The logic must not change in any way: the 999 sentinel, the n >= InsGyoNo shift while inserting, and the order in which errIX is set before throw Abort(). The lambda captures w by reference and calls state() each time it runs, so it always sees the live object, not a copy. I should check that the new state type's default values match the old in-class initialisers, such as errIX = 999 and KouFLG = 0, because a wrong default would quietly change the first entry. A test should pin down that a Held result leaves errIX at the field's column. It should also check that line numbers during an insert still come out shifted.